After the whole-track view is framed, the first pan, zoom or scroll makes the picture jump. The framing can leave the camera target beside the map, and that first move snaps it back onto the map. The camera should instead move on smoothly from the framed picture.

Today PlaceWholeTrack centres the circuit in the room the table and legend leave free, so the target can sit outside the map's box. UpdateCamera lets that stand only while wholeTrack_ is set and the camera is not following the car. The first pan clears wholeTrack_. ComputeCameraFrame then clamps the target to TrackBounds, and the picture jumps by tens of pixels. The scroll bars also measure only the map's box, so their thumbs do not match where the camera is.

Simply never clamping would let the camera wander off without limit. I would rather keep a box, the map's box grown by GrownToTake to take in the framed target. I will store it in targetRoom_ and hand it out through TargetRoom(). That one box is used both for clamping in UpdateCamera and for the scroll bars in OnScroll. After each update the room shrinks to what the new target leaves. It is dropped once the target is back on the map, or when TrackCar follows the car. Without a mesh, TargetRoom still returns null. The test should pin down several things. Drags, pan keys, zooms and scroll line steps after framing must move the picture continuously, within a pixel. Once pans bring the target back onto the map, it is kept there as before.